The binary property list reader has two gaps. First, it refuses any file whose trailer gives offset or reference widths above eight bytes. The format allows any width, and other readers such as Python's plistlib accept them, so valid files are turned away. Second, the nesting limit can be dodged. An object referenced in several places is decoded once and then reused, so a container first met near the top can be linked in again far deeper without its own levels being counted. The reader should accept every width the format allows and hold every path through the object graph to the same nesting limit.

At present the trailer check throws Malformed when either offsetWidth_ or refWidth_ falls outside 1 to 8. Offsets and references are then read with bigEndian, which folds the bytes into one 64-bit value. The rejection was a convenience, since a single uint64_t cannot hold more than eight bytes. It is not a rule of the format, though. A wider field just carries leading bytes, and any value that needs more than 64 bits is out of range anyway. So I want a reader for these fields that walks over the extra leading bytes. If they are all zero, it reads the last eight as usual. If any is nonzero, it returns the maximum uint64_t. That value always fails the checks that follow it: index >= count_ for a reference, and offset >= tableOffset_ for an offset. A width of zero is still meaningless, so the check narrows to rejecting only that. I will use the new reader everywhere an offset or reference is read, meaning the offset table lookup in object() and the array and dictionary reference lists in decode(). bigEndian stays for the trailer and for readBigEndian. With wide widths, index * offsetWidth_ and i * refWidth_ grow larger. needItems already divides rather than multiplies. The table-bounds condition in the trailer check probably covers the offset table, but I still need to look at whether it guards that product against overflow.

The depth problem comes from the read_ cache. object() returns any cached Ref<Object> straight away, and the depth test sits only in decode() for arrays and dictionaries. Picture a chain of containers read once at depth 1. It can then be referenced from something nearly kMaxPropertyListDepth deep, and the finished tree nests well past the limit, even though every container was checked when it was first decoded. Dropping the cache would fix the count, but it would also lose sharing, and a heavily shared file could then expand enormously. Keying the cache by depth as well as index has the same cost. The better choice is to remember how tall each cached object is.

So object() and decode() will return a small pair: the value, plus the number of container levels from it down. That is 0 for scalars and one more than the tallest child for arrays and dictionaries. read_ stores this pair. On a cache hit, object() throws when depth + height exceeds kMaxPropertyListDepth. This agrees with the fresh-read rule. decode() refuses a container at depth >= limit, so a fresh object at depth d with height h is accepted exactly when its deepest container sits at d + h - 1 < limit, which means d + h <= limit. The two paths therefore agree, and a shared container is judged by where it is met each time.

Dictionary keys go through object() too. Their height is always 0 because they must be strings, so only the value heights feed into the maximum. A repeated key still keeps its last value. The self-containment check through reading_ stays as it is and still runs before any cache entry exists for an object under construction.

Every scalar return in decode() has to be wrapped with height 0, and the top-level call takes the value from the pair. I also need std::max, which means including algorithm.

For tests, I want a shared container reached first shallowly and then at a depth that pushes it over the limit, which must be rejected. The same sharing kept just within the limit must parse, and the instance should stay shared. A file with widths of nine or more and zero leading bytes should parse the same as its eight-byte equivalent. A nonzero leading byte in a wide offset or reference should be malformed, and so should a width of zero.